The level list only picks up games recorded by other programs when it is opened. While it stays open, a game that another program records, for example a new best with fewer keys, does not show up. The open list should follow those records on its own.

Today LevelFlow reloads the records in open(), so the list catches up with other programs only at that moment. After that, only our own ResultFlow::gameRecorded refreshes the rows. I want the flow to watch the records. I will watch the records file's folder rather than the file itself. A program that rewrites the file by replacing it probably breaks a watch on the file path, and a lock file appears beside it. These changes come in bursts, so a single-shot timer lets the folder settle before anything is read. When it fires, I reload only if the list window still exists and the file's stamp differs from the stamp last read. I keep that FileStamp, set it in open() before the reload, and add the folder only once, and only when records_.file() is non-empty.

The follow step reloads, calls recordsChanged on the list and calls tellRecords, just as open() does. The header needs LevelRow.h for FileStamp and forward declarations for the watcher and the timer. A test should write through a separate Records instance and check, with QTRY, that the open list's keys column shows the lower count.